Every command turns a database or API failure into its user-facing message by calling the error's own text() or fmt() at each return site. Those calls are scattered across the command code. If the message ever needs wording, context or translation, every site would have to be edited separately. The message for each error kind should come from a single place.

Right now each command calls .text() on a db error or .fmt() on an api::EroareApi inline, wherever it returns std::unexpected. That happens in dosarul_stocat, seteaza_dosar_scanuri, trimite_teanc and, in the other command files, in sincronizeaza, sesiune_server, salveaza_autentificarea, contul_stocat, the document preparation and sending paths, and the authentication template. The fix is to route all of these through one helper per error kind, declared in the shared commands header next to the other common functions. The helpers are text_eroare_baza, text_eroare_seif and text_eroare_api. For now text_eroare_api simply returns eroare.fmt(), so the output stays the same. I'm not adding a formatter on the error types themselves. That would tie the wording to the db and api layers instead of the command layer that shows it.

The sweep has to be complete. A leftover direct call would silently skip any later change to the wording. That includes the message built inside fmt::format for a signed but unsent document, and the fallback in trateaza_eroare_api. The declaration for text_eroare_api also needs a look so it is visible everywhere it is used. A test should confirm that each helper's output currently matches what text()/fmt() returns.